A calculator field in Korvel shows keyboard focus, but typing a digit or "." on it does nothing. The calculator only opens on a tap. Typing on the focused field should open the calculator at once and start a new number with that key, replacing the field's value, the way typing into a filled grid cell does.

Today CalculatorQtz::Options carries the starting value, the onChanged callback, the number format and the controller, but it has no way to say that the user has already begun typing. So the field can only open the calculator pre-filled with its existing value. I am adding a typedStart string to Options, limited to ASCII digits and ".". The dialog can then begin a fresh number from that key instead of showing the old value. Keeping it as plain ASCII means the field normalises locale digits and the Arabic decimal mark before it hands them over.

The field's keyPressEvent has to skip keys held with Ctrl, Alt or Meta and must not act while the calculator is opening or a route is already up. I am also moving this header's expression scroller from QScrollArea to AppScrollArea, in step with the .cpp, and forward-declaring it inside the korvel namespace. A test should check that typing "5" on a field holding 12 opens the calculator showing 5, not 125, and that Ctrl+5 does nothing.